Backup import reads numeric fields by converting the text to a double and storing whatever comes out. A value with more digits than a double keeps, like "12345678901234567890", or a long fraction, is quietly rounded. A value beyond a double's range, such as four hundred nines, becomes infinity. An import should never alter a figure without warning. Such fields should be rejected with a clear problem message saying the number cannot be stored unchanged.

Today readNumber runs the field through scanNumber to get an ASCII form with a '.' decimal point, then assigns ascii.toDouble() to the value and returns true. Nothing checks that the double still means the written number, so precision loss and overflow to infinity pass silently. The fix is a round-trip check. I parse, then print the double with QString::number in 'f' format at QLocale::FloatingPointShortest and compare that text with the input text. If they differ, or the double is not finite, the field fails with the reason "berisi \"…\", angka yang tidak dapat disimpan tanpa diubah". That matches the style of the other messages.

Comparing text straight is wrong, because the file may write "-0012.50", "+3" or "0.0" where the double prints "-12.5", "3" or "0". So both sides go through one normaliser, shortestForm. It drops a sign (remembering minus), and when a point is present it strips trailing zeros and then a bare trailing point. It strips leading zeros but keeps the one before a point. An empty result or a lone "0" becomes "0", which also folds "-0" into "0". I could try a tolerance or compare against QLocale's own parse, but an exact textual check says what we actually want: nothing stored differs from what was written.

Tests should pin the three failure kinds: too many integer digits, too many decimals written with a comma, and a 400-digit value for the Number kind. Ordinary values must still load. The fuzz helpers probably need a matching plainDecimal and shortestDecimal model, so the fuzzer can check read values against the file text the same way.